The installer and uninstaller log boxes always show a horizontal scroll bar, even when they are empty or every line fits. That looks wrong and takes space from the text. The bar should appear only while some line in the log is wider than the box. The uninstaller log should also end with the same closing line that the installer's log ends with.

Right now both pages build their log with CreateMemo and pass ES_READONLY, WS_HSCROLL, ES_AUTOHSCROLL and ES_AUTOVSCROLL. A multi-line edit that has WS_HSCROLL keeps the bar in place whether or not anything overflows, so the bar is there over an empty box. I don't want to drop WS_HSCROLL, because the box needs the bar's range to keep tracking as text arrives. So the box is still created with it, and the bar is hidden straight away. The edit control never reports its widest line, so the owner has to measure each line with GetTextExtentPoint32W in the box's own font. It then compares the widest line with the width of the EM_GETRECT formatting rectangle and calls ShowScrollBar only when the wanted state differs from the WS_HSCROLL style. The edit may bring the bar back by itself when its text changes, so I compare against the current style each time instead of remembering the last value I set.

I'll put this in a CreateLogBox helper, with a flag for the vertical bar (the uninstaller has one, the installer doesn't), plus TextWidthIn and FitHorizontalScrollBar. The uninstaller keeps a width for each line and measures again whenever a line is marked or appended. The installer page needs the same measuring, which I still need to check. Tests should pin the bar: absent on the empty log, absent after short lines, and present after a 124-character file name.